A package file being rewritten while a flashing run uses it can make the run write a mix of old and new bytes. On Windows it also blocks anyone from replacing the file for the whole run. Each run should flash exactly what it read at open, whatever happens to the file later.

Today PackageFile probably keeps the file open and seeks into it for every chunk, using SeekTo and Tell. On POSIX nothing stops another process from rewriting the package in the middle of a run, so later reads can return different bytes than the directory promised. On Windows the open denies writers, which is why the current test only checks on Windows that fopen with r+b fails. I'd rather read the whole file into memory at Open and close it. That snapshot is what gets served. Share-deny then only covers the read itself, and the seek helpers go away. Reading the whole file needs a size cap so a huge or sparse file is refused, and pieces small enough that an interrupt can stop the read.

The test should drop the Windows-only check. It opens a second PackageFile, then truncates and refills the file with 0xEE bytes. The fopen with wb must succeed on every platform, which pins down that no handle is still held. Seeking the second reader to 210 and asking for 8 bytes should return 4, namely 1, 2, 3, 4, which are the original bytes.